Writing a new start image into the BIN reports a refusal as a bare string, where an empty string means success. Every other fallible workspace operation, such as saving a DNL, reports through Status. The write should do the same, so callers can check and report it uniformly and a failed write cannot pass as success.

Today BB_schreibe_NEU_in_BINClick returns a std::string that is empty when the write goes through and holds the refusal text otherwise. Each caller has to know that convention. The dialog slot checks refused.empty() before beeping and showing the message. cmdImportImage passes the string to fail(). Tests compare the result against "". The benchmark helper fillWithStartImages ignores the return value completely, so a refused picture would quietly leave the history shorter than the benchmark assumes. Switching the return to Status matches ws.saveDnl, which already sits next to this call in cmdImportImage and in the history test. That way ok() and message() are used the same way everywhere.

I could keep the string and only wrap the callers, but that keeps the easy-to-miss empty-means-success convention. Every call site has to change together. The dialog uses written.message() for platform_.message, and the CLI uses it for fail(). The benchmark should abort when the result is not ok(), so a short history cannot skew the measurement. Any other callers still need a look. The tests should assert ok() on writes that ought to succeed. It is probably also worth checking that a refused write still carries its message through message().